The benchmarks that fork a child process and watch its output each carry their own private helpers. The memory benchmark has a line reader over a pipe and a temporary folder holding a home and a service directory. The sign-in benchmark has its own line reader and its own temporary home with the same layout. These copies have already drifted apart: one reads a byte at a time with a bound in milliseconds, the other buffers reads against a deadline. I want both benchmarks to share one line reader and one run-folder helper, so that a fix made once applies to every benchmark that uses them.

Today the memory benchmark defines two classes in its anonymous namespace. `Lines` keeps a pending buffer. It hands back the next full line if one is buffered. Otherwise it polls the descriptor until a deadline, reads up to 512 bytes and appends them. It returns nullopt when the time runs out, when poll fails or times out, or when read returns zero or less. `TemporaryFolder` builds a folder under the system temp directory, named "quorvane-memory-" plus the pid. It clears that folder, creates "home" and "service" inside it, and removes the whole tree quietly in its destructor. The sign-in benchmark repeats this. `TemporaryHome` is the same apart from a "quorvane-sign-in-" prefix. `readLine` does one poll and one single-byte read per character, with its bound given in milliseconds.

The cause is plain duplication. There is nothing here that benchmark-specific behaviour needs, so the helpers belong in a shared support area under tools. Both benchmarks can include it. I am adding a `LineReader` that takes a descriptor and has `next(deadline)`, and a `RunFolders` that takes a name and offers `home()` and `service()`. I keep the memory benchmark's buffered, deadline-based design rather than the sign-in one. Reading byte by byte costs a syscall per character. A deadline also composes better when one reader is asked for many lines under one overall bound, which is how `oneRun` in the memory benchmark uses it with `kRunBound`. For the same reason the sign-in child's bound turns from an integer of milliseconds into a `std::chrono` duration of three minutes, and the deadline is formed at the call site.

There is one edge case. A buffering reader may pull bytes past the first newline. In the sign-in child that only matters if more lines follow on the same pipe and a second reader is built for them, because the bytes it already took would be lost. The child reads just the endpoints line, so using a temporary `LineReader` is fine there. Still, I should keep one reader alive wherever several lines are wanted. The folder name now comes from the argument. The pid suffix and the home and service subfolders have to remain in `RunFolders`, so that runs in parallel or one after another don't collide and so that callers keep the same paths.

Other things to follow through. The memory file no longer needs `<filesystem>` or `<poll.h>`, or the `fs` alias. The sign-in file drops `<poll.h>` but probably still uses `<filesystem>` elsewhere, so it stays included. The build setup for the benchmarks probably has to list the new support sources or headers. The comment "The program's output, line by line…" in the memory file now sits above `start`, which makes it misleading. I will look at whether to move or drop it.

A small test of `LineReader` over a pipe should pin down several behaviours. Several lines written in one go must come back one by one. A line split across writes must be joined. A reader past its deadline must return nullopt. A closed writer must give nullopt once the buffered lines are used up. For `RunFolders`, the test should check that home and service exist after construction, that any leftover folder is cleared first, and that the tree is gone after destruction.